When the form fetches new draws, the rows a player has entered in the ledger are not checked against them, so the player doesn't learn what those rows won. After an update that actually stores new draws, the ledger should be checked automatically.

Today fetchNewDraws calls updateDraws with the draws, the update input, the HTTP port and the adapter. It throws if the result carries a failure, copies Label29's caption into Label35, and stops there. Nothing touches the ledger. The command-line side is getting reportLedgerCheck, which checks a game's ledger against the stored draws after an update. The form needs the same follow-up, so I'm including games/Ledger.h and calling checkLedger with files.ProgramFolder and originalGame().

I only check when result.stored is non-empty. An update that brings nothing new would just repeat an earlier check. The failure path still throws before the check, so a failed update never checks. What checkLedger returns, how the form shows it, and whether it can throw all still need a look in Ledger.h. Tests should cover three cases: with new stored draws the check runs against the program folder and the original game, with no new draws it doesn't run, and on failure nothing is checked.